When a member import with "Desativar" ends a file and reaches the dismissal of absent members, the run summary keeps no trace of it. The summary should record what the guard on mass dismissal decided, once per file, so the import window can report it after the run.

Today ResumoExecucao carries the outcome counts (ContagemDesfechos) and the path of the run's occurrence log, but nothing on the dismissal. The dismissal now sits behind a guard. That guard counts the active links of the agreement and how many would be marked inactive, and it decides whether to go ahead. What it decided has nowhere to live in the summary. The window that shows the summary cannot say what happened to each agreement, nor tell a dismissal that was not confirmed apart from one that was done.

I keep one GuardaDesativacao per file whose end reached the dismissal, in a list, because a run can cover several files and agreements. The job needs to write into the summary it does not own. So I give it a small registrarDesativacao on the execution class next to resumo(), and I do not open up the whole summary to it. That also needs jobs/desativacao.h included here. A test should check that a run with two dismissing files records two entries in order. It should also check that a file that never reaches the dismissal records none, and that a fresh ResumoExecucao starts empty. The window resets m_resumo before each run.